The per-hydrogen URATIO lines are kept as full 100-character padded strings, and each is padded again to 100 when the H-file tail writes it. The kept lines should no longer be padded or copied. The H-file output must stay exactly the same.

Today `finish_h_files` loops over the atoms and copies each `run.uratio[i]` that starts with "URATIO" into a fresh 100-character padded string before writing it. `keep_ratio` has already padded the kept line to 100 blanks. So every hydrogen pays for a padded allocation twice. In the other file, `keep_ratio` now builds the line in `run.atom_line` and stores it through `run.uratio.set`. Indexing `uratio` probably returns something that converts to `string_view`; the test's switch to `std::string(t.run.mopro[...])` and `mcon.set` suggests this, though I still need to look at that container. My plan is to take a `string_view` here and write it unpadded. I will not re-pad it with `pad`, because the store presumably keeps the blank-padded width already.

The check with `starts_padded(r, "URATIO")` stays the same. Atoms that never got a ratio line must still be skipped, so unset entries need to read as blank. Explicit `size_t` casts on the index keep conversion warnings quiet. A test should compare the H-file tail byte for byte against the earlier output. It should cover both the residue-label path and the short-name path, since the short-name path now builds its line with `Columns` and falls back to formatting when `fixed_field` fails.